The contact form has two layout faults. The "Number on levels:" heading is one long string that uses runs of spaces to place 1 to 10 over the level counts. At any font other than the one it was tuned for, the numbers drift away from their columns. The Sponsor ID field also holds only 12 characters, so a full sponsor ID such as "ID-0000000042-7" is cut off when the sponsor is taken. The level numbers should sit over their counts whatever the font, and the whole sponsor ID should fit and show.

Today the window adds `LevelHeading` as a single String control, 400 wide, whose text is "Number on levels:" followed by the digits padded with spaces. Below it, ten right-aligned count controls stand at x = 76 + 33·i, each 24 wide, and show MAI:L1 to MAI:L10 with picture "@n4". Spaces and digits change width from font to font, so the only reliable fix is to give each level number its own control. I will keep `LevelHeading` for the label alone and narrow it to end before the first column. Then I will add ten String controls for "1" to "10", each right-aligned in the same rectangle as the count below it. Both rows will take x and width from one shared `Rect`, so they cannot drift apart. The new controls need IDs. I plan a `FirstLevelNumber` block at 140 to 149, but I still need to check that nothing else in this window uses those numbers.

The Sponsor ID entry is 56 wide with picture "@s12", and that is why the session test currently expects the truncated "ID-000000004". I will widen the entry to 64 and change the picture to "@s15". The "..." button then has to move from 320 to 328 so it does not cover the entry. It will end at 342, which is still inside the Sponsor entry's span on the row below (262 to 348).

For tests, the sponsor session test should expect the full "ID-0000000042-7". Rendering every window offscreen should show each control's own text fitting its rectangle. It should also show that the new heading numbers overlap neither the counts nor the narrowed label.